Writing a video whose pixels are not square, such as anamorphic DVD material, comes out with the wrong shape: the output ignores the source's pixel aspect and plays back squashed or stretched. The output should keep the picture's displayed shape. The test reader needs to be able to report a non-square source.

The test double FakeVideoReader reports duration, frame rate, width, height and audio details, and it honours the open flag: width and height read as 0 while nothing is open. It has no way to say how wide a pixel is. The reader interface now gets a virtual GetPixelAspect, and the planning code takes a source aspect (state.SourceAspect) to place the picture in the output frame. So the fake has to implement GetPixelAspect or it will no longer compile, and tests need a way to feed it a non-square aspect. I give it a public aspect field, default-constructed, which is probably square. It follows the same open rule as width and height and returns a default PixelAspect when nothing is open.

Tests should set the aspect to something like 16:11 on a 720x576 source and check two things with ProbeFile. Probe.Aspect should match the aspect when the container carries it. For RealMedia ("rm"), which cannot carry it, the frame should be resized or padded so the displayed shape is kept. A square source should keep its size unchanged.